The peer test checks that wavemill-decode -P gives the same annotations as sigrok-cli. Today it covers only Wavemill's example captures and board signals, each exported to a session file first. wavemill-decode is now to read sigrok session files directly: any length, their own sample rate, and channels named as the file names them. Nothing checks that path against sigrok-cli. The test should also decode some of sigrok's own recordings, as they are, with channels given by name. Both tools must agree on the annotations and their sample ranges, whatever order each prints them in.

At present annotatesAsSigrokCliDoes takes a source that is either an example capture or "board:" followed by signals. For a board source it writes the traces into board.ird. In both cases it always removes and rebuilds capture.sr with wavemill-export. Then both tools decode, and ourAnnotations names each stack's instances by finding "=traceN" in the stack text. compare walks sigrok-cli's annotations in the order they came and matches them against ours one by one.

I want a third kind of source, "recording:" followed by a file under WAVEMILL_RECORDINGS_DIR. That file is already a session file, so both tools should read it unchanged. It becomes both the session and the capture, and nothing is exported. I'll initialise the session path to the temp capture.sr up front. The recording branch overrides both paths, and the export only runs when capture differs from session. The file must not be removed either, and the same check covers that, since the remove sits inside the export condition. The existing QVERIFY that the session exists still holds in every case.

Channels in these recordings go by their names, for example "rx=RX" or "dali=D0", not "=traceN". The traceIn match then fails, and toInt on an empty capture gives 0, which would key the instance to a trace wavemill-decode never reports. A named channel in the recordings I pick is the file's first channel, so I fall back to trace 1 when there is no match. The doc comment has to say so. This is a narrow assumption. A stack naming a later channel would be misnamed and the test would fail on keys. That is acceptable for a test whose rows I choose, but I should keep it in mind when adding rows.

Ordering is the harder part. sigrok-cli prints annotations in the order the decoders put them out. Some decoders emit late: ir_nec reports a code's leader after its later parts. The other files suggest wavemill-decode now sorts by start, probably through its annotation ordering. Longer recordings read in chunks make a decoder-order guarantee awkward anyway. One option is to make ours mirror sigrok-cli's order again. Sorting on the test side is simpler and states the contract better. So in compare I copy sigrok-cli's list and stable_sort it by start. Annotations with equal starts keep the order they came in, which is what ours should do too. A plain sort need not keep ties in the order they came, and the comparison could then fail on them. The header comment should explain this rather than leave it implicit.

For rows I pick two recordings that exercise what the new reading path claims to handle. The first is uart_es51978.sr, described as a version-1 file at 100 kHz, read with uart at 2400 baud, 7 data bits and even parity. Its sayings are "Start bit" and "Parity", and it also compares the uart=rx-data class alone. The second is dali_rako_rsrdali_query_ballast.sr, described as two bytes a sample and a lighting bus, decoded with dali on D0 and expected to say "Startbit". Together they cover the format version, a non-board rate, a wider unit size and named channels.

The test then pins down that wavemill-decode matches sigrok-cli on a raw recording: the same instances, the same sample ranges and texts, and the order once sigrok-cli's list is sorted by start. The existing board and example rows go through the same compare. They now pass only if ours keeps equal-start ties in sigrok-cli's order and puts the rest in start order.